Pressing Enter at the end of a heading starts a new paragraph in the heading's next style, but only the paragraph format changes. The characters stay bold like the heading, so text typed in the new Normal paragraph comes out bold. The new paragraph should look the way its next style says for both paragraph and character formatting, including what is typed next.

Today EndParagraphAsTyped applies the next style to the new paragraph's range with an all-unset character override, built from UnsetCharFormat. That override deliberately keeps the characters as they are. The paragraph format follows the style, but the new paragraph's mark keeps the heading's character format. The existing test even asserts this: the mark in paragraph 1 matches the bold of the heading text. So typing after Enter gives bold text in a Normal paragraph, which is wrong.

The fix is to pass no character override to ApplyStyle. Applying the style then keeps only direct formatting that varies within the range, and a lone mark has nothing varying. Restyling the mark is not enough, though. The document may still hold a typing format taken from the heading, so I also clear dfTypingFormatSet. That makes the next keystroke take the restyled mark's format. List handling for an empty item stays as it is.

The test should pin down three things: the heading text is still bold, the new paragraph's mark at (1, 0) is not bold, and after typing "x" the typed character is not bold either. Undo should still work. I'll rename the test to say it covers the full format, not just paragraph format.